The Mac tools only ever report on this computer, so nothing can point them at a folder laid out like a Mac and read or change that Mac's own data, such as its background-task records or remembered Wi-Fi networks. Users need to give "--mac-root DIR" before a tool's own arguments. Tools about this computer (memory, services) should ignore it. When an administrator script runs a tool as root, every file it touches must stay inside that folder and keep the folder owner's ownership.

Today a ToolRun carries the arguments, the system sources, the bus opener and the captured output, and answer() hands a tool its arguments untouched. Nothing records which Mac a run is about, so each tool would have to parse the option itself, in slightly different ways. I add a macRoot string to ToolRun, empty meaning this computer. answer() takes "--mac-root DIR" off the front only when at least two arguments are present, then passes the rest on, so the in-process path sees the same arguments the program sees. A bare "--mac-root" with nothing after it stays in the arguments, and the tool most likely reports it as a usage error. The option counts only in the leading position. I document the root-run rules in the header: files are reached inside the folder, links resolve within it, files must belong to the folder's owner, and rewrites keep that owner. The tools themselves implement these rules.

The tool table gains sfltool and corvane-trash-move, and networksetup's comment should say that its change may be one file of the folder. The program's own entry needs a look to confirm it strips the option the same way. The app's startup-item removal now gets back moved and refused items. A test should check that networksetup with --mac-root on an empty folder, listing preferred networks, gives the same answer in process as the real program prints.